When the bot joins a channel whose topic shows a turn order cut to fit (ending in "…+N"), the next command works from the cut text, even when the history still holds the whole order. Removing a label then drops players or the order. The next command should build on the whole order whenever the history has it.

Today NoteTurnChange, finding no whole order in the shown topic, treats it as an order cut to fit. It leaves the cut order as the topic shows it for as long as its labels stay on the map. It takes the order out when the next map lacks any of them. Its comment assumes the history holds the whole order on joining, yet nothing restores it, so commands edit the truncated text. The fix belongs where the topic is first seen on joining. MapKeeper::TopicShown should ask the command history for the newest whole order matching the shown one and set it as the table's newest state. The match needs the same round and the same acting label. Then NoteTurnChange only meets cut orders the history cannot complete. That makes the current comment wrong, so I am rewording it to say so. The branch logic itself stays.

Tests should cover the lookup row by row. A cut-short topic yields the whole order. A topic that is already whole, one with another acting label, another round, or no order at all yields nothing. In both front ends, rejoining onto a cut topic and then running !del on a label must keep the rest of the whole order.